The main window and its background worker share the configuration with almost no coordination. The worker keeps a copy of the system identifier, flags, name and "Zapisz tylko zmiany" taken when it starts, so later changes are missed. A configuration can be cleared or re-read while the worker still walks its modules, for example after a converter is unplugged and the port closes by itself. A job's save can clear a "modified" mark for an edit made after it. The new-configuration search and File > Open can fight the worker over the port. This should all be made consistent.

Today MainJobHost keeps private copies of what the worker needs. startWorker copies the header's identifier, module count, user-sync flag, configuration name and m_saveOnlyChanges into wc.supervision and into the host's m_context. The auto clock sync flag is copied into wc.autoClockSync in the same way. "Zapisz tylko zmiany" is mirrored into host->m_woc, and writeAll and the structure window's hook have to remember to copy it over. If the name changes in saveAs, or a flag changes while the link is open, the worker keeps using the old values. It also reads the plain bool m_saveOnlyChanges from another thread. I want one source. m_saveOnlyChanges becomes atomic. The host's context() computes the supervision values from m_config each time it is asked. The worker gets a wc.current callback (takeWorkerValues) that TMyThr calls at each poll through currentConfig. The mirror copies can then go away.

The lifetime problem is worse. OpenCloseCom(false) stops the worker only inside "if m_chn->isOpen()". When the converter is unplugged and the port closes by itself, setUiMode and the wrong-key branch of loadConfiguration still call m_config.clear() while the thread iterates module pointers. My fix is to make OpenCloseCom(false) always call stopWorker and clear the queue, and to close the port only when it is open and no search holds it. I also add clearConfiguration(), which stops the worker and clears under m_config.lock(). loadConfiguration calls OpenCloseCom(false) before reading, and the read runs under the model lock. The same lock goes around the header name change in saveAs and around its rollback. stopWorker also calls m_jobList.requestAbort(), so a running transfer ends after its current request and does not hold the join.

For saving, the worker and the window's save() both call TFileIO directly, so nothing keeps them from overlapping or from writing while the model changes. Both will go through vorta::saveConfiguration, which probably serializes saves and takes the model lock. save() gets the lock problem and holder back through SaveProblem to build its message. There is a second issue: the queued setModified(false) after a worker save can wipe out an edit made while the write was running. I will count setModified(true) calls in an atomic m_changeCount and note the count before the save. The queued lambda clears the mark only if the count is still the same. This is cheaper and more exact than comparing model contents.

NewConfigWindow probes ports and searches the bus on the program's link while the worker may be polling. I add beginLinkSearch and endLinkSearch. Begin remembers whether the link was open with a configuration, stops everything, and refuses a second holder. End reopens only when the link was open before and a configuration is still open. While the search holds the link, OpenCloseCom(true) refuses, and openPath and loadConfiguration refuse and raise the searching window. closeEvent asks the window to stop its search and leaves the port to it. The destructor sets m_searchReopens to false before deleting m_newConfig, so its release does not reopen the link during teardown. The new-configuration window also needs to close an open configuration before it replaces the model.

Edge cases need care. Sync flags change mid-run. beginLinkSearch is called with the port already closed. A save must not clear the mark when a newer change exists. The worker must skip modules marked removed, which depends on my_thr changes that still need checking there. TMyThr::run also logs pthread_self() rather than m_thread's handle, which may not be assigned yet.

Tests should pin down several behaviours. A worker save overlapping a setModified(true) leaves the window modified. Clearing a configuration after the port closed by itself leaves no running worker. A second beginLinkSearch returns false. File > Open is refused during a search. endLinkSearch reopens only in the case recorded by begin. Changing the header name or the flags shows up in the next context() without restarting the worker.